Several copies of the program share one SQLite database. Right now a screen writes a row back by its key alone. If another copy changes or deletes that row between the read and the write, the change is silently overwritten and that work is lost. A write should go through only while the row still holds what this copy read, with every column counted and the check done atomically with the write. When the check fails, nothing is written and the user gets a Bulgarian message. A changed row then shows what is stored now. A deleted row leaves the list.

Today the recordset keeps each row's key and its values, a page at a time, and update() and deleteRecord() write back with an UPDATE or DELETE keyed on the integer ID, or on the rowid for scratch tables. Nothing checks whether the row changed in between. The error codes ErrWriteConflict and ErrRowDeleted already exist. The gone flag covers a row that was deleted before its page was read. There is no detection for a row that changes after it was read. So the last writer wins, and a column the other copy touched, even one this screen never edited, is overwritten with stale values.

Comparing every column's value in the WHERE clause is the obvious approach, but it breaks in two ways. Values that read back in another form than they are stored would make the comparison fail on untouched rows: a date text of a different shape, or a whole number in a REAL column. It also means keeping a copy of all original values per row. Instead I store a 64-bit signature per row, a hash of each column's stored type and bytes. The Row holds it in sig, the recordset keeps the compared columns in m_sigFields and m_sigColumns, and fillRow computes the signature while reading a page. The writing statement calls a registered function, kelm_rowsig, over the same columns, so the check and the write happen in one statement and nothing can slip in between. That costs 8 bytes a row. The columns to compare are the fields that are real columns of the table, which findSignatureFields works out from the statement.

When the UPDATE or DELETE touches no row, I need to tell "changed" from "deleted", probably with a follow-up lookup by key. The answer is rowChangedError() or rowDeletedError(), both declared here so other code can throw the same errors. dropChange then discards the pending edit. A changed row is marked stale and reread at its next use, so the screen shows current values. A deleted row leaves the list, and the position stays on the gap as after deleteRecord. After a successful update the row's signature has to become the new one, or a second edit of the same row would refuse itself.

Some screens write rows through their own SQL, for example the waybill legs that replaceSheetLegs deletes and reinserts. Those need the same check. So I expose a RowAsRead value (table, key column, key, columns, signature) and the free functions updateRowAsRead and deleteRowAsRead. The recordset hands these out through rowAsRead and rowsAsRead, and rowsAsRead also covers batch-deleted rows not yet written. Such a screen also needs readAgain and readAgainKeys to refresh rows it wrote itself, and leaveOut to drop a row from the list without writing anything. In replaceSheetLegs the callers must now pass the legs as read and say whether to write totals. That signature change ripples out to its callers, which still need a look.

Edge cases: a row inserted in this session has no signature yet, so its RowAsRead is invalid (key 0) and is written as before. A stale row must be reread before its values are shown. Batch mode must carry signatures for deleted rows until the batch is written. The header comment now says writes go through only while the row still holds what was read.

The test should use two connections on one table. Two successive updates from the same recordset must both succeed. A change by the other copy to any column, even one not being edited, must make update() fail with 3197, write nothing, clear the pending change, leave edit mode and show the new value. A retry must then succeed. deleteRecord must be refused the same way. A row deleted by the other copy must give 3167 and reduce recordCount. A date stored as '2004-03-01 00:00:00' and a REAL ton must never cause a false refusal.